Tests that exercise code reading the default database connection from the credential store have no easy way to point that connection at a scratch test database. Each test would have to hand-assemble the driver, host, user and database values. The test fixture should be able to register a scratch database, SQLite or PostgreSQL, as the default connection, the way an administrator's setup would.

Today the scratch database class hands out only a connection string. It keeps the SQLite directory and the PostgreSQL database name private, and it does not expose the server it was created on. A test that wants the product's own lookup path to find this database cannot learn the file path or the "host:port" pair. I am adding an accessor for the server. I am also adding one for the database: the test.db file inside the scratch directory for SQLite, the database name otherwise. A free helper then writes the default connection from those. I chose not to parse the connection string, because its format is specific to each backend.

For SQLite, host and user go in empty, and the driver under the "Local" key of db::kConnectionsKey becomes "SQLite3". PostgreSQL gets "host:port", the server user and "PostgreSQL Unicode". The password is a parameter, so tests can supply a wrong one, and an overload defaults it to the server's password. A test should check both driver values and the database value that gets stored.